When a server stops answering, public calls should consistently fail with the "timeout" error code ("request timed out"). Today, repeated calls against a stalled server, including ones that end during a reconnect or authentication, can come back as a generic failure instead. Callers need a dependable timeout signal.

Right now runPublicMethod creates the Context inside the else branch and cancels it only there. When the call fails, publicFailure gets just the error. It has no way to tell that the deadline passed, so the outcome depends on how the underlying error happened to be labelled. The same holds in accountAuth and sessionAuth. When a reconnect stalls on the auth pack, the error that comes back probably isn't marked as a timeout, and the caller sees "query_failed" or similar instead of "timeout".

My plan is to give publicFailure the Context as well. It can then check the deadline and report a timeout whenever the deadline has expired. That means hoisting ctx above the try so it is still live in the catch path and after the branch. I'll cancel it once after the try/catch, since cancelling releases the watchers but the deadline stays readable. A throw from call() then still ends with a cancel. The auth entry points already cancel before failing, so they only need to pass ctx through. A test should stall both requests and auth with a short timeout_ms. It should then check that several consecutive k-line calls each return the exact timeout JSON.